When a standalone demo's timeline changes a material each frame, the material table is rebuilt into a new GPU buffer every time, and the old buffer goes through deferred deletion. Material changes should instead reach the GPU cheaply and in order with the frame's own GPU work.

Right now StandaloneFrame::Evaluate runs the timeline's commands, reconciles sounds and uploads a changed material table, then queues the gamma fix. That upload goes through the device-only path, UploadIfDirty with just the device. That path rebuilds the table buffer and sends the old one to deferred deletion, even when the bytes end up identical. A timeline that animates a material value causes buffer churn every frame.

The material library is getting an encoder-taking UploadIfDirty. It copies a changed table of the same size into the existing buffer on the frame's command encoder, so the copy is ordered against the frames in flight that read it. It keeps the buffer when nothing changed, and only reallocates when the size differs. For this to work, the upload has to be recorded in Submit, first on the frame's command buffer and before any command reads the table, instead of in Evaluate. I am moving the upload there and updating the Evaluate and Submit comments to match. Tests should check that a same-valued write keeps the buffer, that a value change keeps the same buffer pointer with new contents, and that a size change still gets a new buffer.